In InputListener::Run, the end of the read loop is formatted unevenly. The trailing comment on the time-out branch does not line up with the comment on the next line, and the wait_for call on the error path runs as one overlong line. I want both tidied to match the project's formatting, with no change in behaviour, so the loop is easier to read and review.

The loop in Run already does what it should. A positive read goes to m_handler and a zero return is a time-out, so the loop goes round and checks the stop flag again. If the input handle is no longer open it breaks out. Any other error waits on m_stopped for kListenerErrorPauseMs, or less if m_stop is set. The only problem is layout. The two trailing comments start in different columns, and the wait_for call with its lambda predicate is far longer than the lines around it. That probably means the project's formatter was not run over this part.

I'll align the time-out comment with the IsOpen one. I'll also break the wait_for call after the duration argument and put the predicate on a continuation line lined up under the opening parenthesis. That is how a formatter would break it, and it keeps the call as one statement. I won't pull the predicate out into a named variable. That would add a name for a one-line lambda and go beyond a formatting fix. Nothing is renamed and no condition or argument changes, so there is nothing new for a test to pin down. The existing listener tests should pass unchanged.